Showing the current channel's guide entry still blocks the window while the receiver answers. It should run on the event loop like the receiver's other actions, so the window stays responsive and the wait can be given up. The Epg tests build the component on a receiver object that answers inside each call, and they call its run method expecting the result on return. They need to follow the event-loop form. They must still check everything they check today: the rendered text, the requests made and their order, the standby warning, and that failures leave Text3 alone.

Today each Epg test builds `Epg` on `receiver.api` from `SimulatedReceiver`, or on a plain `Receiver` wrapped around a `ReceiverClient` with two `RecordingHttpClient`s. It then calls `epg.run()` and expects the call to finish everything before it returns. That includes setting Text3 through the callback and raising a warning through `RecordingAlerts`, and on a failed request it throws `Failure`. The `EXPECT_THROW(epg.run(), Failure)` cases and the one-mebibyte case that catches `Failure` and reads its message all rely on that.

Epg is moving to the asynchronous `Receiver`, so its work only finishes once the event loop delivers the replies. A bare `run()` would return with Text3 unchanged and the assertions would fail or pass by accident. Epg therefore has to be built on the asynchronous receiver, and each test needs something that starts it and waits until it is over. `SimulatedReceiver` already keeps the asynchronous receiver as `asyncApi`, while `api` becomes the blocking wrapper. In the fixture and in the credentials test, Epg should take `receiver.asyncApi`.

I'll use one shared helper next to the blocking receiver wrapper to drive Epg to its end. I won't spin a `QEventLoop` in every test. The helper has to turn a failure delivered on the event loop back into a thrown `Failure`. That keeps `EXPECT_THROW` and the try/catch around the mebibyte case valid without rewriting them, and the tests keep reading as one action in and results out. The alternative is to give each test its own completion flag and failure slot. That would repeat the same scaffolding about a dozen times, and Epg's callback and alerts are already what the tests observe.

The tests that build a `ReceiverClient` by hand get a `Receiver asyncReceiver` and a `BlockingReceiver receiver` over it, the same way the Power and dialect tests do. Epg is given `asyncReceiver`. Because the helper is handed the Epg rather than `run()` being called on a temporary, the temporary-object form `Epg(...).run()` has to become a named `epg` passed to the helper. In those two tests the blocking wrapper isn't used by Epg. I'm keeping it anyway so the setup matches the other receiver tests.

The edge cases to keep are the failure paths. A stalled `/cgi-bin/getcurrentepg` must still surface as `Failure` and leave Text3 at "previous text". A stalled `/channels/getcurrent` while in standby must throw, leave the text alone, and show no alert. The loops in `OnlyTheExactStandbyAnswerWarns` and `GuideTextIsComparedExactlyAfterRendering` run Epg several times on one fixture. The helper has to let each run finish completely before the next case clears the alerts and the request log, or replies from one case could spill into the next.

The expected request logs stay as they are: detection, then the guide request, then the channel request only when no guide entry exists. The inet1/inet2 split also stays, with the guide through inet1 and channel information through inet2. If the asynchronous path changed that order or asked twice, these tests should catch it. The main window's `EPG()` override is going away in favour of an asynchronous action, so its callers still need a look. This file only has to pin down that the asynchronous Epg behaves exactly as the blocking one did.